Notification-area (tray) icons have no way to reach the application today. Their clicks, balloon notices and the restart of the notification area are never delivered through the normal event stream, so programs cannot react to them. Notices about tray icons should arrive like any other platform event, for both the native and the headless backends, so that tests can drive them too.

Right now the event types cover input and window changes such as StateChanged and BoundsChanged, and every Event belongs to some window. A tray icon notice does not fit that model. It has no window, and it carries an owner, an icon id, the callback message the owner registered, and a classic code ranging from WM_LBUTTONDOWN to NIN_BALLOONUSERCLICK. I will add two kinds. NotifyIcon uses Window = NoWindow, with ScreenPosition as the pointer position. TaskbarCreated tells the program to add its icons again after the shell restarts. The icon data goes into a small struct inside Event, so I don't have to overload the existing fields. The other choice would be a separate callback on the service, but that would skip the one queue that NextEvent and WaitForEvent already drain.

Platform gains a NotifyIcons() accessor that returns nullptr by default. The headless backend owns a HeadlessNotifyIcon so tests can post notices. Tests should check that a notice sent by a test comes out of NextEvent with the owner, id, message and code unchanged and with NoWindow, that WaitForEvent wakes for it, and that TaskbarCreated gets delivered. The Win32 translation still needs to be wired up separately.